Recording an expensive span field, such as a key hash, means every caller has to wrap the call in its own `span.enabled()` check, or else the value is computed even when no recorder is installed. I want a single way to record a field whose value is computed only when the span is enabled.

Today `Span::record(field, FieldValue)` takes a value that is already built. Its comment says undeclared names are ignored and that it never fails, so a disabled span throws the value away, but the caller has already paid to compute it. Call sites such as the observed kv get in the tests guard the call with `if (span.enabled())`. That guard is easy to forget and repeats at every site. I will add a template member, `record_lazy(field, F&& make)`. It checks `data_`, the same state that makes the span enabled, and only then calls `record(field, FieldValue(std::forward<F>(make)()))`. This needs `<utility>` for `std::forward`. Passing a callable fits better than an overload that takes some deferred value type, because a lambda inlines well and brings in no new type.

The existing call site that checks `enabled()` moves to the lazy form. A test should pin the main promise: on a disabled span, `make` is never called. A callable that reports a test failure when it runs covers this. The enabled path should still record the value exactly as `record` does.